On the sales entry screen, two things go wrong. When the receipt-printing setting is off, the "print" box is not reliably cleared: only the first window is ever touched, and only to check it. When the critical-stock alert file cannot be written, the product being shown, or the previous line's amounts, stay pending. Totalizing can then store that product with the wrong quantities. The screen should follow the setting in all three windows and drop the failed product cleanly.

Today FormActivate checks CheckImprimir only on v_[0], and only when Inicio->ImprimeBoleta is true. It never unchecks anything, so a box left checked from an earlier sale, or a default, can survive when the setting says not to print. The other windows are never set at all. I'll set every window's box to exactly Inicio && Inicio->ImprimeBoleta. That way the setting drives the box both ways. A test should open the form with ImprimeBoleta false and assert that all three boxes are unchecked, and that BoletaPorImprimir stays false after totalizing.

In mostrarProducto, when ArchivoCritico fails I show the error and return. But ProductoMostrado, LineaPendiente and EsperaCantidad keep their values. The next Enter or Totalizar then treats the product as shown and probably reuses the last line's quantity. Just returning earlier is not enough. I need to clear those flags, call Limpiar_Boxs, restore PromptProducto and select IngCodigo, so the cashier starts again at the code prompt. The test should make the alert file unwritable by creating a directory in its place. It then checks that the earlier line stays at quantity 3 and the failed product is never stored.